The update state code calls POSIX stat directly and reads Linux-only fields to stamp files by size and modification time. The status code does the same in its own way. File metadata should be read through one shared platform routine, so that core code holds no OS-specific calls and the stamps stay exactly as they are.

Today file_stamp in the update state code includes sys/stat.h and calls ::stat itself. It gives up on failure or on a negative st_mtim.tv_sec. Otherwise it builds a FileStamp from st_size and from the modification time in nanoseconds, seconds times 1000000000 plus tv_nsec. That ties core code to st_mtim, which not every platform has. The status reader's patch-record cache also stats the file with its own local struct. I am giving the platform files layer a file_identity call that returns device, inode, size and mtime/ctime as plain integers, and I am rewriting file_stamp on top of it. That is better than patching each caller with its own platform checks.

The nanosecond stamp must come out the same. A missing file still gives nullopt, and a negative mtime second still gives nullopt, because the signed mtime_s is checked before the cast. Links are still followed. The sys/stat.h include goes away here. The state file probably needs to include platform/files.h, and that still needs a check. A test should confirm that the stamp of a known file matches size and nanosecond mtime, and that a missing path yields nothing.